When a diffractometer file (Bruker *.p4p, Varn *.sum or *.crs, Rigaku/Agilent *.cif_od) lists more crystal faces or element symbols than the experiment record can hold, the import should give up cleanly. It should report a distinct error code and leave the existing records untouched rather than half-filled.

Each importer reads a maker's file into the experiment record and sets EDIT_ERROR to 0, or to one of 9001–9005 when it gives up. None of those codes covers a file whose face list or element list is longer than the record's tables. An overflow like that needs its own code so callers and tests can tell it apart. I am adding 9006 as a named constant, edit_error::import_table_full, in the header, so code refers to it by name rather than by a bare number. I am also widening the header comment to 9001–9006. The other code is probably still bare numbers, so I'll leave it.

The contract also has to say that an import which gives up leaves the records as they were. That probably means each importer must parse into a temporary and commit only on success, and I still need to check every importer for early writes. Tests should feed an over-long FACE or element list, then check that EDIT_ERROR is 9006, that an error box appears, and that NFACE_CARDS, CONTENTS and the other record fields are unchanged.